The startup test pins the window title to a literal "KT90 Programmer V1.0.3". The test then breaks whenever the program version moves. The title should show the program's own version, so the check should follow the build's version instead of a typed-in number.

Right now the startup test compares `w.windowTitle()` against the fixed string "KT90 Programmer V1.0.3". The version part of the title should come from the program itself, not from a settings file, and it lives in `core/base/ProgramVersion.h`. The hard-coded "1.0.3" duplicates that value, so any version bump would fail this test for no real reason. The menu-command test has the same literal in the title check and the About text. In its case the settings file even contains `Version=1.0.3`, which hides whether the title reads the program's version or the file's.

I'll include the version header and build the expected title as "KT90 Programmer V" plus `kProgramVersion`. I won't rewrite a new literal by hand. The test then still checks the "KT90 Programmer V" prefix, which is the default text when no settings override it, and it still checks that the program's version follows. The other title and About checks need the same treatment so they stay consistent.